When the unit answers slowly, for example a display that lets every write run out its time-out, every request is handed to the worker as soon as it is made. Requests then pile up behind each other, and the live-status reading that drives the protection waits behind stale writes. Exchanges should go out one at a time without the backlog growing: a live-status read should go ahead of anything else that is waiting, and repeated reads or superseded writes of the same packet should not add to the wait. Shutdown should still send whatever is left.

Today ExchangePacket behaves in one of two ways. Without a worker it transfers right away into the member `reply_` and handles the reply there. With a worker it copies the request into a Job, hands it straight to `worker_->Run` and counts it in `outstanding_`. Nothing stops a second request from being handed over while the first is still running. So with a slow unit the worker's backlog keeps growing, and a live-status read that is made later lands behind every write already given to it. Each of those writes can take a full time-out.

I want the exchange itself to own a queue. I'll keep a `std::deque<Request>` called `waiting_`, where each Request holds a copy of the frame, its length and its `after`, plus an `onWorker_` flag. StartNext passes the front entry to the worker only when nothing is running there. When that transfer's done step finishes, it clears the flag, handles the reply, runs `after` and `onReplyHandled`, and then calls StartNext again. The copy has to be made in ExchangePacket itself, because the caller's buffer no longer exists by the time a waiting request goes out. I could have tried to make the worker smarter instead, but the worker knows nothing about packets. The rules that matter here depend on the packet byte and the length.

Enqueue applies the coalescing. Two requests match when their lengths are equal and their `frame[kFrameBytePacket]` bytes are equal. If the new request is a read (length `kReadRequestSize`) and a matching one is already waiting, I drop the new one, because one reply serves both. The cost is that only the waiting request's `after` runs, and the header has to say so. If the new request is a write of `kWriteRequestSize`, it replaces a matching waiting write, whose bytes it makes stale. I only do that when the waiting write has no `after`, since otherwise a callback would silently disappear. When it does have one, the new write simply goes to the back of the queue. A live-status read is inserted before the first waiting entry that is not itself a live read. Everything else is appended at the end.

The synchronous path needs its own `Reply` on the stack instead of `reply_`. Packet catalogue writes for packets 2 and 3 that have never been read will now wait for the read and be sent from inside the reply handler, through SendWaitingWrites. That means a reply handler can start the next exchange before the current one has finished, and a shared buffer would be overwritten while the current reply is still being handled. I'll move that path into ExchangeHere so that draining the queue can reuse it.

SetWorker(nullptr) is the close sequence. It has to wait for the worker to go idle, clear `worker_`, and then run every waiting request on the spot, so nothing queued is lost. Setting a worker calls StartNext, which picks up anything queued in the meantime. `Busy()` and `outstanding_` go away. Whoever calls Busy still needs a look, probably the close or redraw logic, and should rely on SetWorker's drain instead. The header comment has to describe the ordering and the coalescing rules.

The tests need a worker that holds each transfer until the test releases it. With a transfer held on that worker, queued writes and reads should be coalesced, a live read should go out ahead of them once the transfer finishes, and the total number of requests that reach the unit should be bounded. A second test should cover writes of a packet that has never been read. Those writes should wait for the read and then carry the program's values together with the unit's kept bytes. A later pass of the start-up reads should send nothing extra.